Every hand-strength table reserves a full 1326-entry slot for each of its 2 × 52 × 52 lists, about 57 MB per tree, even though the build writes far fewer entries. Memory should instead match the entries the lists actually hold, so trees take much less space.

Today the constructor allocates NUM_OF_LISTS × NUM_OF_COMBINATIONS entries up front, and list() finds a list at index × NUM_OF_COMBINATIONS. The design leans on lazy page commit, but every list's slot is still reserved, and a list only uses as many entries as its count. I can compute each list's count exactly before the parallel build. A player's list for a (turn, river) pair holds the in-range combinations that contain neither card. That count is held minus the in-range hands containing the turn, minus those containing the river, plus one if the turn–river combination itself is in range, since it was subtracted twice. Flop cards and turn == river never get lists. Those stay at count 0 and offset 0.

So the constructor only sizes an offsets_ array next to counts_. The build fills both, sums the total, and allocates the block then, with at least 1 entry so the allocation is never zero-sized. list() switches to offsets_[index]. writeList must still get a pointer at the new offset, and I'll assert that the count it writes matches the precomputed one. That is also what a test should pin down: each list's span length equals its written count, and each list's entries stay unchanged.